When a rest is requested while the page is still loading, it is supposed to wait for that load to end and then happen. Sometimes it never happens. The deferred rest gets lost when the load finishes, and a rest requested during the very first load is ignored. A rest asked for during any load should reliably follow once loading truly finishes.

Today, when rest() sees the page loading, it sets m_rest to Rest::Pending, and pageLoading is meant to wake it. But pageLoading only queues the retry when m_page->isLoading() is already false inside the loadingChanged handler. Probably the page still reports itself as loading while that signal is being delivered, so the retry is never queued and the rest stays pending. rest() also returns early whenever m_page->url() is empty. During the first navigation the url can still be empty while a load runs, so that rest is dropped instead of deferred.

In pageLoading I will key off the load status instead. On LoadSucceededStatus, LoadFailedStatus or LoadStoppedStatus, I queue the retry. The queued call checks isLoading() after the signal has returned. If another load has begun by then, it bails out and relies on that load's own end. In rest(), an empty url only means "nothing loaded" when nothing is loading. A test should pin down a rest requested mid-load, including the first load, being carried out after success, failure and stop.